When the public endpoints cannot read the data store, they answer with the English text "The store could not be read." Most of the server's user-facing errors are already in Chinese, and this one should match. It should tell the user, in Chinese, that the server cannot read data right now and to try again later.

In this public handlers file, storeFailed is the single place that sends the 500 reply when a query fails. Handlers such as version call it when Database::run returns nothing. Its text is the English "The store could not be read.", while the rest of the server is moving its user-facing messages to Chinese. The other handlers file has its own copy of storeFailed with the same English string. I am changing both to "服务器暂时无法读取数据，请稍后再试。" so every endpoint gives the same wording.

I am keeping the code "500" and only replacing the text, so any client that checks the code keeps working. I considered merging the two copies of storeFailed into one shared helper, but that would be a restructure, not a translation, and translation is the whole job here. While I am in version, I am also rewrapping the multi-line SQL so it matches the formatter's style; the query text does not change. A test should force the store to fail, then check that the reply still carries the code "500" and now carries the new Chinese message.